The allowed late bound from rangeFor misses a stall when the work that sets a timer starts in the same millisecond as the last tick served before it. The bound therefore leans on a wide fixed 25 ms slack. The meter should count such stalls so the slack can shrink and real lateness in timer checks stops being hidden.

Today LagMeter::servedAfter matches a hold only when hold.first < at. The same strict test applies to a hold still going on, where it checks lastTick < at. A hold runs from the last tick served before it to the first one after it. So work that begins in the very millisecond of that tick, or at construction before any tick, is treated as unblocked, and servedAfter returns at unchanged. rangeFor then computes too small a heldMs for set, fired and seen. The 25 ms added to range.latest has been hiding that gap.

I'll make both comparisons inclusive, so a moment equal to the hold's start counts as inside it. With the meter catching those holds, I can cut the fixed slack in range.latest to 15 ms. That leaves room only for the work, the look at it, and holds too short for the meter to note. Polls and QTRY's 10 ms sleeps are holds the work itself makes before it is seen. The comments on holds and rangeFor need the same wording. A test should start work at a tick's exact millisecond, stall, and check that the stall lands in heldMs.